The test module source does not follow the project's formatting conventions. Its project headers come before the standard library includes, and a continuation backslash in one macro is not aligned with the others. Reformat the file so formatting checks pass and the style stays consistent, with no change in behaviour.

The test module currently includes "gameobj/gameobj.h" and "gameobj/gameobj_funcs.h" ahead of <cstring> and <new>. Inside get_gameobj_func_by_name, the TEST_FUNC_ENTRY macro has its first line's continuation backslash aligned, while the `if (!strcmp(name, #fname))` line's backslash sits right after the closing parenthesis. That mix is probably what a clang-format style check objects to: system headers first, then project headers, and trailing backslashes lined up in one column. I'm moving the two gameobj includes below the standard ones and padding the strcmp line so its backslash lines up with the one on the #define line.

Neither edit changes meaning. None of the project headers visible here should depend on include order, though it's worth a quick look that gameobj.h doesn't rely on <cstring> or <new> being pulled in after it. The macro expands to the same tokens. No test needs to change. The module should still build under each variant (TEST_MODULE_VERSION and the others), and the formatter should report nothing.